The height and texture exporters live only inside the command-line generator. The raw height writer is a private helper in its main file, and the PNG texture writer sits under the tools code, so nothing else in the project can reuse them. I want both exports in a shared export area that any front end can call. The generator must keep its current behaviour: the same raw height bytes, the same PNG, and the same "land cover is off" message. A failed write must still be reported and must still make the tool exit with an error.

Right now the generator's main file holds WriteHeights. It opens the path as a binary ofstream and loops y outer, x inner over HeightMap.Side(). For each entry it copies HeightMap[x][y] into a uint32 and writes its four bytes least significant first, one row buffer per y. It returns a bool, and main turns a false into "orvanta-gen: cannot write …" and exit code 1. The texture writer is already a separate function, tools::WriteTexturePng, but it sits under tools and is named for it. Both exports are tied to the tool rather than offered as reusable pieces.

I'll move the height writer into its own export unit and have it take just the height map, since that is all it reads. The texture writer moves beside it, into a shared namespace, exporting. I'm not keeping the bool-returning helper as a thin wrapper. The texture writer already reports problems by throwing std::runtime_error, so the height writer should probably fail the same way, and main can call it without checking a result. That only keeps the exit code if main's exception handling prints the error and returns non-zero. I need to confirm that before dropping the explicit "cannot write" branch. Once the loop and the memcpy leave this file, <fstream> and <cstring> are no longer needed here. The texture tests only need the new include and the namespace-qualified call.

The byte layout is the edge case that matters. The order has to stay little-endian per float, x within a row and y across rows, or existing consumers of the raw file break. A test for the height writer should pin that down: a file of side × side × 4 bytes, a known value at a non-symmetric (x, y) landing at offset (y·side + x)·4 with its bytes in low-first order, and a throw on a path that cannot be opened. The existing texture tests already cover texel placement and refusal of a library without the tile textures.